Exporting a recording or photo that sits in a folder whose name isn't UTF-8, such as one from another system, has to work. The export should land in the output folder beside the source, under those same bytes. It should be whole and tagged as 360°. The editor tests need to prove this for both video and photo.

The editor drop test already builds a percent-encoded file URL inline from raw name bytes, so that a dropped name keeps its non-UTF-8 bytes. The new export test needs the same URL for a video and for a photo. Rather than copy that expression again, I'm moving it into the shared test support header as an inline helper, fileUrl, which takes the path as a std::string. The drop test will then call it. QUrl::fromEncoded with toPercentEncoding("/") keeps the slashes and the unreserved characters and encodes every other byte, UTF-8 or not, which is how a file manager hands such a name over. The header needs QUrl included for this.

On the product side, the metadata writer passes the photo's name to exiftool. QProcess sends arguments as UTF-8, so for a name that isn't UTF-8 the path goes through standard input as an argument file. The tool's leftover copy is also checked and removed by bytes. The test should pin down that the output exists under the byte path, that nothing else is left in TSOutput, that the frame count is right, and that the projection tag is equirectangular.